The test where a failing write ends the build run with its reason is flaky. Cases that set a negative limit, meant to cut the last bytes off the packed Setup.exe, sometimes cut nothing, because the packed program's size varies slightly between runs. The test should reliably cut the program short for every case, whatever moment the build packs it.

Right now, when a case has a limit, the test runs the build once under a file-size limit. A positive limit is used as is. A negative one is added to `whole`, the size of a program measured earlier. The trouble is that the package's directory holds the configuration's time, and the build writes it. Once deflated, a program packed at a different moment can come out a byte or two shorter than the one `whole` was measured from. So `whole + c.limit` can end up at or above the new program's actual size. The write then succeeds, the run exits 0, and the case never sees the failure it expects.

I'd rather not widen the margin or pin the clock. Instead I'll loop. For a negative limit, if the run exits 0 and `out / "Setup.exe"` exists, the build evidently wasn't cut. I take that file's own size, call `prepare` again to reset the output, and rerun with the limit recomputed from it. The loop stops on any nonzero exit, on positive limits, or when no Setup.exe appears, and attempts are capped so it can't spin forever. The signal assertion stays in place on every pass, and `r` keeps the last run's code and output, so the case's expectations are checked as before.